The public InstallerManager facade exposes its internal worker object through a public `worker()` accessor that exists only for tests and a command-line tool. Internal state shouldn't be reachable from the public API. Callers that need the worker should reach it through the private side, and the facade should expose only real API.

Right now InstallerManager has a public `worker()` that returns its private `d` pointer, an InstallerManagerPrivate that lives on the worker thread. The uninstall test uses it in three places. `settle()` queues a blocking no-op onto it. `rescan()` calls `searchForInstalledPackages()` on it. `uninstall()` writes `programFolderPath` directly. A download test and a small command-line main also use it; the main sets `setupJsonUrl`. This leaks implementation detail into the facade's header.

I'll remove `worker()` and add a static `InstallerManagerPrivate::get(const InstallerManager*)` that returns `facade->d`, with InstallerManager declaring InstallerManagerPrivate a friend. This is the usual d-pointer pattern: only code that already includes the private header can reach the worker. `workerThread()` stays as it is. Every caller has to switch to `get()`; a grep for `worker()` should catch any I miss. The returned object and the way the tests use it don't change, so the existing tests cover the change without new assertions.